Every refresh of the motor thermal page fills a second set of waveform lists, so that a cancelled run can keep showing the waveforms from before it. That costs a lot on short runs: faulting in the second set takes about as long as the run itself, so quick edits refresh about twice as slowly as they need to. A cancel must still leave the shown waveforms exactly as they were, every series along with the decimation flag and Rdson. The extra cost should only be paid when runs are long enough that cancelling is likely.

Right now recomputeP3 always runs into P3spareWaveforms. It clears the spare set and swaps P3waveforms' rows and trace scratch into it, so the large warm buffers go with the run. Only on success does it swap the spare set into P3waveforms. This keeps the shown waveforms safe through a cancel, but every run writes into a second set of lists. For a short run, touching that memory costs about as much as the simulation does.

What I want is a choice made on timing. I'll time each runToEquilibrium with a QElapsedTimer and store the result in P3lastRunMs. If the previous run took at least P3setAsideAfterMs (100 ms), the next one is probably long as well and more likely to be cancelled, so I keep the current set-aside path. Otherwise the run fills P3waveforms directly, and on cancel I rebuild the shown set. To rebuild, I clear it and call motor::simulateBridge with P3computedInput and the Rdson that was shown before the run. That takes roughly as long as the short run did. I have to capture that Rdson and whether there were any steps before the run overwrites them. If nothing was shown, the set stays empty after clearing. At the end, the swap into P3waveforms only happens when the spare set was used. When the run is skipped because of problems, P3waveforms is cleared on either path. The timing member and the threshold also need declaring in the header, and the spare set's comment needs updating.

The risk is that the rebuilt set has to match the original exactly. That holds only if simulateBridge with those inputs reproduces what the earlier run produced, decimation included, and I need to confirm that. The cancel test should therefore run both ways: with the threshold at INT_MAX, so it always rebuilds, and at 0, so it always sets aside. In both cases it should check every named series, decimated and Rdson, and not only the last current sample.